When note text ends a bullet line in the HTML output, every line break inside that text is thrown away, so a bullet that contains several lines comes out run together. Only the text's own trailing line break should be dropped, because "</LI>" already ends the line. Breaks inside the text should still become "<BR>".

Today AppendNoteText takes a dropBreaks flag. When the flag is set, every "\n" is emitted with zero length and every "\r" is swallowed, including the "\r" of a "\r\n" pair. SegmentListToString sets the flag when the next non-transparent segment is a bullet line end. The intent is to avoid a "<BR>" right before "</LI>", but the flag also removes the inner line breaks. The existing test pins that wrong output, turning "a\nb\r\nc\rd" into "abcd".

I want to keep one boolean but change what it means, so I'll rename it to dropFinalBreak. Before the loop, if the text ends in "\n" or "\r", I shorten len: by two for a trailing "\r\n", otherwise by one. Then the loop always converts breaks the normal way, and a lone inner "\r" stays as it is. Shortening len avoids special cases inside the loop. I need to guard len > 0 and len > 1. Only one final break goes, so text ending in "\n\n" still produces one "<BR>". The caller keeps its logic and only renames its local to lineEnd. The test should append "\r\n" and expect the same output as the false case.